The Gantt chart header controller can be destroyed partway through its own call. If an observer, style observer or presenter drops the host's last reference during a notification, the controller keeps sending notifications and touching members afterwards. Calls that notify must always run to completion.

Many controller members (setZoom, setViewport, setRows, draw, settingsDidChange, updateDefaultStyle, setZoomCoercing, continueDragging and others) call out to observers or a presenter. Then they go on reading settings, clearing caches or sending more notifications. The controller derives from enable_shared_from_this, so a host holding its only reference can reset it from inside a callback. That leaves the rest of the call running on a destroyed object. I'll add a private keepAlive() that locks weak_from_this(). Each notifying member holds its result for the length of the call. It returns null for a controller that no shared_ptr owns, so plain construction still works. I take it only after the early-return checks, so calls that change nothing pay nothing. In setZoomCoercing and continueDragging, it goes right after the NaN and unit/threshold guards.

A related case: an observer may assign another zoom or viewport during the notifications. The outer setZoom or setViewport would then report a stale value to the viewport observer afterwards. So I skip that final report when the stored value no longer matches. I also need to document this on setZoom and in the class comment. Tests should pin two things. First, releasing the controller mid-call lets the call finish and the controller is then freed. Second, the viewport observer's last word matches the value actually in force.